The simulator hands the line's bytes to the master's terminal all at once, or a character time apart on the wire. A real USB-serial adapter does neither. It gathers bytes into packets and sends one when its latency timer runs out or its buffer fills, so a reply often arrives split across two reads. Masters and the line monitor are never tested against that. The sensor is also ideal: it has no zero, gain, hysteresis, noise or settling error. I want `--usb-latency MS` to play such an adapter on the first terminal, and `--sensor-error …` (with `apply` and `sensor-error` commands) to give the sensor realistic errors. Both must be documented in the usage text.

Today `ParseOptions` knows the line options: `--link`, `--device`, `--tap` and `--no-line-check`. It also knows a group of per-instrument flags: `--baud`, `--parity`, `--address`, `--byte-order`, `--value`, `--value-raw` and `--status`. Those it turns into a state key derived from the flag name and hands on as state settings. Nothing describes an adapter between the line and the terminal. The usage text lists commands up to `fault`, `unplug`, `replug` and `bus`, and nothing about the sensor beyond a fixed or live value.

The adapter needs one number, the latency timer in milliseconds, and I keep it as `Options::usbLatencyMs`, with 0 meaning no adapter. That way the main loop can build its chip model only when the value is positive. I parse it with `ParseInteger` and accept only 1..255, because that is the range such a timer takes. Zero is rejected outright rather than read as "off", since leaving the flag out already means off. Values above 255 and non-numbers fail with a message that quotes the bad value. The 62-byte packet size and the wire timing live in the chip model and the delivery loop. Here I only describe them in the usage text, so the user knows that bytes still take their time on the wire and can straddle packets.

The `--mbtcp` gateway serves no line, and the existing check already refuses `--link`, `--device`, `--control` and `--tap` with it. An adapter latency makes no sense there either. I add a separate check with its own message rather than folding it into the existing one, which tests for non-empty strings while this is an integer. A single message listing everything would also blur why each is refused.

For the sensor errors I don't want a second parser in the option code. `--sensor-error` is a per-instrument setting like `--value`, so I add it to that same group. It then becomes a state key and the instrument side parses the zero/gain/hysteresis/noise/settle/seed list. That code probably still needs a look to confirm it accepts the key and the list format. The usage text has to state the model exactly, because users will check readings against it. Zero, hysteresis and noise are in % of span, gain is in %, and settle is a first-order time constant in seconds. The reading is P × (1 + G/100) + Z/100 × span, with descending readings H % of span above ascending ones, and the trim multiplier and offset are applied after that. Keys left out are 0. The runtime commands `apply P|live` and `sensor-error …|off` go in the command list, and so does `usb`, which reports latency, packets and split packets, or an error when no adapter was asked for.

Elsewhere, the main loop needs to route bytes for party 0 through the chip and count packets and split packets. `unplug` and `replug` must clear the chip along with rx and tx.

Tests should pin down the bounds of `--usb-latency`: 0 and 256 rejected, 1 and 255 accepted, and a non-integer rejected. They should also check that `--mbtcp` together with `--usb-latency` fails with the new message, and that `--sensor-error` ends up as a state setting rather than an unknown option. On the monitor side, a frame cut at any byte across a packet gap must still come out whole. Traffic gathered by the chip at a random phase, at several latencies and rates, must come out frame by frame with valid CRCs.